The quick sine and cosine behind evaluerSerieRapide are documented and tested as being within two units in the last place everywhere. That is not true next to their zeros, where the result is tiny but the table value it starts from carries its own rounding. The current test only samples random phases and almost never lands there. I want a stated bound that actually holds: a relative one away from the zeros and an absolute one beside them. I want a test that reaches the worst cases, including right at the zeros, so the documented accuracy can be trusted.

Today RapidesADeuxUnitesPres draws 200000 random phases over the turn. For each one it runs a one-term table through evaluerSerieRapide and compares the cosine (S) and the sine (−dS) with long double. The error is measured in units of the last place of the quick result itself, and each must stay under 2. The comments in the header and around sinCosRapide make the same two-unit claim. The flaw is near π/2, π and 3π/2. There sinCosRapide starts from the point k·PAS_RAPIDE nearest x, and that point's rounded S or C is only some 1e-11. Its rounding alone is an absolute error that dwarfs the unit in the last place of a result that may be far smaller. A relative bound cannot hold there, and random sampling simply does not find it. Scaling by the ulp of the quick result, not of the exact value, also bends the measure.

So I split the claim. Where the exact value is at least 2^-38, I measure against uniteDernierRang of the exact long double value, rounded to double, and bound it by 1.8 ulps. Below that I bound the absolute error by 1e-27. That figure matches a table value near 1e-11 rounded to double. I keep one worst relative figure and one worst absolute figure across both functions instead of separate sine and cosine maxima, since the bound is the same for both.

The samples have to reach the hard places. Around each of the three interior zeros I add offsets ±2^-k for k from 2 to 60, and the zero's own double with the 49 nearest doubles on each side found with nextafter. I also pin the three worst phases I found, where the point's rounded sine lies a binade above the result, giving about 1.743. The zeros at 0 and a whole turn go to the exact routine, so they need no probes. Besides the upper bound of 1.8, I assert the worst relative error exceeds 1.7, so the test fails if the samples stop reaching the worst case.

The wording elsewhere must follow. That covers the evaluerSerieRapide header comment, the comment above sinCosRapide, and the note in the test that the planets' states now use the quicker sine and cosine, all stating 1.8 ulps or 1e-27 near zeros. The ephemeris state bounds themselves should not move.